Many test helpers each carry their own copy of a "keep serving until a condition holds, or fail after about 30 s" loop. They differ in sleep interval, clock, and whether they check the deadline before or after the condition. That makes the hang limit inconsistent and hard to change in one place. The loops should behave the same, with one shared hang limit.

In this file, pump_until runs a single for loop with two modes. With positive max_passes it counts passes. Otherwise it runs until a steady_clock deadline 30 s away. Each pass checks done(), calls vond_server_main_loop_pass(), then sleeps 100 µs. Other test files repeat the same loop with their own 30 s constants, intervals, and clocks. I want them all on one shared helper, poll_until(condition, interval, limit, step), with a common hang_limit. Then the 30 s, or whatever it becomes, lives in one place.

Here I split the modes. The unbounded case, max_passes <= 0, becomes a call to poll_until with a 100 µs interval, hang_limit, and vond_server_main_loop_pass as the step. The counted case has no deadline, so it keeps its explicit loop. The helper takes a time limit, not a pass count, and folding the count in would complicate it. A test should pin down two behaviours: the unbounded path returns false once hang_limit elapses, and it returns true as soon as done() holds. I still need to check that the header declares hang_limit.